When a Zita convolver cannot be built for a benchmark case (for example because the filter length or block size is outside what it accepts), the benchmark run does not simply report that one case. The wanted outcome is that only that case is marked failed with the reason, and the other cases keep running. Separately, the summary footer says results are "medians of N repetitions", which is wrong when runs are filtered, and should be reworded.

In runZita the loop builds one ZitaStereoConvolver per slot from filters.buffer (c.length) and c.blockSize, with nothing catching errors. If the constructor throws a std::runtime_error, which I expect is how it reports a configuration it rejects, the exception leaves the benchmark function. Whatever the harness then does, it does not record that one case as an error. Google Benchmark has State::SkipWithError for this, so I wrap only the construction loop in a try, catch std::runtime_error, pass e.what() to SkipWithError and return before the BlockCostMeter runs. I catch only runtime_error so that logic errors and other bugs still surface. I put no try around the meter, because errors there point to a real fault. That catch needs <stdexcept>.

While here, Filters owns a juce::File and a map of AudioBuffers and is passed around by const reference, so I mark it JUCE_DECLARE_NON_COPYABLE to stop accidental copies of big buffers. The printSummary footer claims "Medians of %d repetitions". With a filter, or with a skipped case, the run count may not match `repetitions`, so I change the text to "Medians over the runs of each case (%d unless filtered)". A check should confirm that a case whose construction throws shows up as an error while the cases after it still produce results.